The answer-key window can now take a key from the clipboard ("Cevapları yapıştır", the "yapistir" button). The benchmark suite does not measure it. A teacher may paste the key for a large test in one go, so the paste path needs a timing benchmark beside the existing preparation ones. It should cover reading and parsing the numbered text, storing it, and repainting the grid, for tests of about a thousand and ten thousand questions. It must also confirm that the keys really land, so a refused paste is not timed as a fast one.

The benchmark file already drives the window through BenchWindow. It sets "sorusaye" and clicks "dogrugir" to prepare an answer key, and reports items processed per question. I want a sibling benchmark, AnswerKeyPaste, that starts from that prepared state, puts text on the clipboard and clicks "yapistir". It then spins the event loop once so the grid repaint counts as part of the operation. The clipboard write and its event processing belong to setup, not to the paste, so they sit inside PauseTiming/ResumeTiming.

If every iteration pasted the same text, later iterations could skip real writes. So I build two keys in the "n-X\r\n" numbered form, one letter per question, chosen as 'A' + (n + turn) % 4. The two keys then differ at every question, and the loop alternates between them. Numbered lines are one of the forms the paste accepts, and they don't depend on the grid's current row. The modulo 4 keeps letters within A–D. That probably matches the default option count, but I should confirm that a freshly prepared test allows four options, or every paste would be refused.

A refusal shows up as a prompt. Afterwards I therefore fail the benchmark with the first prompt's text if any prompt was shown. I also check that the last question's stored "dc" in websoru matches the letter from the last pasted key. After the loop `turn` has already flipped, so the last key used was 1 - turn, and the expected letter is 'A' + (questions + 1 - turn) % 4. I register the benchmark with Args 1000 and 10000, millisecond units and real time, since the work is GUI and database bound. The includes grow by QClipboard and QGuiApplication.